The program's main window and its loading popup still have no dialog resources, so the application cannot open its maximised main window with title bar and file page, or show a loading popup while it works. Both layouts need to exist and be registered alongside the other dialogs.

This header holds dialog and control IDs grouped by dialog and cites the resource file for each group, for example res/DlgConvert.cpp for the conversion dialog. It then declares the DIALOG_RESOURCE tables inside vantor::res. The main window and the loading popup have neither IDs nor tables. CVantorDlg is built with IDD, and a loading dialog with a GIF and a tip text needs control IDs too. So I add IDD_VANTOR (102) and IDD_LOADING (168) with IDC_LOADING_GIF (1184) and IDC_LOADING_TIP (1185). They go in the same commented style, pointing at res/DlgVantor.cpp and res/DlgLoading.cpp. I also declare kDlgVantor and kDlgLoading next to the other externs.

I keep the existing numeric values, so these IDs should not collide with ones already in use, and I still need to check that. The table list in DialogTables also has a long block that repeats entries such as kDlgPanelFile and kDlgFileList. I replace that block with the two new tables rather than appending to it. A test should open the main window and check that it comes up maximised, with the title bar and file page laid out under it.